The calendar tells the day categories apart by bar colour alone, so users who cannot distinguish the colours, and screen-reader users, cannot tell which category a day falls in. Add an optional "Show category letters" setting that marks the bars and swatches, and have a day's category spoken by name.

Today `RedrawMonth` passes only today's date, the category colours and `FixedCategoryType()` to `MonthCalendar::Draw`. The bars carry nothing but colour. `BarTip` names a bar's category only on hover, and a screen reader has nothing to say for a day cell. I plan to give the window a checkable `lettersAction_` in the setup menu. Its state is saved in the `ShowCategoryLetters` user setting, and toggling it redraws the month. `ShownLetters` returns empty letters unless that option is on, so the default look stays the same. When it is on, the letters come from `LettersOf` applied to the category names. The same letters go to both the category panel and `Draw`, so a swatch and its bars always match.

For speech, I am adding `CategoryNameOfDay` and handing it to the calendar through `SetCategoryName`. It must return an empty string for a fixed category type and for cells that hold no day. Tests should check that `LettersOf` falls back to the numbers 1..4 when two initials match or a name is empty. They should also check that toggling the option persists and redraws, and that a fixed type gives no category name.